The title page, where the user types title, author, contact and "written by", works out its colours on its own. It reads them from the editor's layout theme and repaints only when the application palette changes. Other screens follow the shared theme and its theme-changed notification. So the title page can fall out of step with the rest of the app when the user switches between light and dark. The sheet background and field text colours should come from the same shared theme table, and they should refresh whenever the theme changes.

At present TitlePage::applyColors builds a LayoutTheme from LayoutTheme::current(). It uses theme.isDark() to pick the field text colour: the theme's textPrimary on the dark sheet, plain black on the light one. paintEvent also asks LayoutTheme::current() for bgSecondary to fill the sheet. Refreshing depends on an override of changeEvent that calls applyColors on QEvent::ApplicationPaletteChange. That ties the page to whatever palette the application happens to set. It is a second, separate idea of "the theme in force", and the rest of the UI is moving away from it. NameSuggestionList and PdfExportDialog are getting the same treatment alongside this file.

I switch both reads to theme::themeColors(), and the dark test to theme::isDarkTheme(). In the constructor I connect to theme::ThemeSignals::instance().themeChanged with a lambda that calls applyColors. I connect after the first applyColors so the initial look is unchanged. The changeEvent override goes away. Keeping it alongside the signal would risk double work, or restyling on a palette change that isn't a theme change. I could have kept listening for palette changes and only swapped the colour source. But then the page would still depend on the palette being updated in step with the theme, and that ordering is exactly what the shared signal removes. The header still declares changeEvent and needs updating, and the LayoutTheme include is dropped here. Whether anything else still uses LayoutTheme needs a look before deciding its fate.

applyColors already ends in update(), so the sheet background repaints from the new table after a switch. Passing `this` as the connection context means the lambda can't outlive the page. A test should pin down the following. After emitting themeChanged with the dark theme selected, the title field's Text palette role equals themeColors().textPrimary. On the light theme it is black. The painted sheet uses the table's bgSecondary.